When a load refreshes a table, each loaded line strikes its key from the key snapshot, and the rows whose keys are still in the snapshot at the end are deleted as vanished. Today the strike matches the snapshot by the key as the line spells it. The snapshot holds the key as the database renders it. When the two spellings differ for a key the table considers equal, the strike misses, and a row that is still present gets deleted. Strikes should count a key the way the database compares it, on SQLite and on PostgreSQL, for one- and two-column keys.

Right now `append_strikes` builds the strike from each line's raw key literals. On SQLite it writes `codice IN ('A','B',...)`, or a chain of OR terms that repeat the instance and index condition for a two-column key. On PostgreSQL it writes a `VALUES` list that feeds a per-key ctid subquery. The snapshot itself is filled by `INSERT INTO temp_cartella ... SELECT ..., cod, ... FROM table`, so its `codice` and `rowid` hold whatever text the database makes of the key column. The closing count and deletion compare `t.codice = comu_diz.cod`. So the same key is compared in three places, and only the strike compares against the line's spelling. Any key whose literal is equal to the column value under the table's comparison but differs as text leaves its snapshot row unstruck, and that row's table row is then taken for vanished.

The fix I want is to make every place speak one representation: the key column cast to the snapshot's text type. The cast is `varchar(255)` on SQLite and `text` on PostgreSQL, rendered by one shared helper from key_snapshot.h so the loader and `SetStatements` cannot drift apart. The snapshot insert casts, the closing count and deletion compare against the cast column, and the strike no longer lists literals. It selects the cast keys of the rows that the lines' keys find in the table, reusing `append_key_condition` with a `d.` alias. The table does the comparison, so whatever it considers equal is what gets struck. I could instead normalise literals on the client side, but that means guessing every database's comparison rules. Letting the table answer is exact.

On SQLite the one-column form becomes `codice IN (SELECT CAST(d.cod ...) FROM table d WHERE d.cod IN (...))`. The two-column form becomes `(codice, rowid) IN (SELECT ..., ... WHERE (d.a=.. AND d.b=..) OR ...)`, which also drops the repeated instance terms. That row-value IN probably needs a reasonably recent SQLite, and I should confirm the bundled one supports it. On PostgreSQL I keep the per-key ctid subquery, because the reason for it still holds: the freshly filled snapshot has no statistics. The derived table `k` becomes a SELECT that aliases `column1`/`column2`, so the outer `t.codice = k.column1` stays untouched. `append_keys` loses its last caller and goes.

Edge cases need care. A NULL key was never matched before (`rowid=NULL`, `IN (...,NULL)`) and still matches nothing. Duplicate keys in the lines, like 'A' twice or the repeated ('G1','A1'), used to repeat in the PostgreSQL VALUES list. Now they collapse, since the table yields each matching row once. Keys of new rows find nothing in the table at strike time, because the strike runs before the new rows' DELETE/INSERT. That is fine, since such keys had no snapshot row to strike. The strike must keep running before the update and insert statements in `append_to`.

The loader has to follow. Its snapshot insert and its closing count/delete use the cast, and the one-line path writes its strike through a subquery on the table. The count result should be checked with `checked_last_error`, so only a real answer from the database bounds the closing deletion. In the loader tests the mocked catalogue needs a default "0" for the closing count, and the expected call sequences gain the extra `last_error` checks.

Tests should pin the exact strike text on both databases. That covers the one-column key with duplicates, NULLs and an embedded quote, the two-column key, the single-UPDATE SQLite path, and the strike-only batch where no line passed the stamp test. The loader tests should pin the cast in the snapshot insert, the closing count and the closing deletion.